Three places in the Ogg code work out how long the page at the front of a byte span is from its header and segment table: page decoding, the streaming page parser and the recognizer's audio capture. Each has its own copy with slightly different conventions: one returns 0 for "not complete yet", one sums in 64 bits, one checks the header size before the capture pattern. I want a single shared way to get a complete page's length, so that all three agree on it and the arithmetic lives in one place.

Today OggPage::fromBytes checks the minimum header size, the capture pattern and the version byte. It then reads the segment count, checks that the segment table fits, sums the lacing values and requires the span to be exactly that long. The parser has a private completePageLength that does the same sum in std::uint64_t and returns 0 while the page is incomplete. leadingPageLength in the recognizer repeats the sum yet again. I will put one function in ogg_layout that returns std::optional<std::size_t>, none while the bytes do not reach the end of the page. It will not check the capture pattern, because the parser has already found one by that point and the callers check it themselves. An optional is better than the parser's 0 sentinel because "incomplete" then cannot be mixed up with a length. Summing in std::size_t is enough: there are at most 255 lacing values of at most 255 each, so the 64-bit detour goes away, and I will say so in a comment.

fromBytes then checks the capture pattern and a bounds guard before reading the version byte, and compares the helper's result to the span size. A nullopt compares unequal, so short or truncated input is still rejected. The parser switches to the optional. leadingPageLength keeps its own capture check. Both drop <numeric>. The page file still uses std::accumulate, so I need to confirm <numeric> stays included there, and that the header has <optional>.

Tests should cover a truncated header, a truncated segment table, a truncated body, an exact-length page, trailing bytes (the helper returns the length but fromBytes rejects the span), and 255 segments of 255.